Every fault-injection test builds its fault plan with the same three lines: declare a plan, declare an error string, assert that parsing succeeded. These lines are now spread across many test files. A single shared way to get a plan from its text is wanted, so tests stay short and a bad plan text reports which text it was and why it failed.

In this test of disk database creation, a plan for a failing pwrite (op=pwrite,n=4,action=enospc) comes from TKRVFaultPlan::Parse. The test declares a plan and an error string, then wraps the call in ASSERT_TRUE. The same block recurs in the page file, database file, commit and faulty file system tests. I am moving it into the shared test helper header, next to ReadBytes and WriteBytes, as an inline function that takes the text and returns the plan. Here the caller then needs a single line.

The helper has to return a value, and ASSERT_TRUE only works in functions returning void. So it uses EXPECT_TRUE and streams the text and the parse error. That means a bad text no longer stops the test at that point. The test still fails, and the message now names the offending text. The header must include gtest and the faulty file system header. This test's behaviour is unchanged: the creation should still fail with a nonzero error code and leave the old file untouched.